The link-in-the-folder download tests fail outright on machines that cannot make symbolic links, such as Windows without the needed privilege or Wine. In the symbolic-link cases, the step that plants the link throws, so the run reports a failure even though the download code was never exercised. On such hosts these cases should be reported as skipped, with the reason given, and the remaining cases should still run. That keeps CI results honest on those hosts without hiding real failures elsewhere.

The parameterised LinkInTheFolderTest runs each LinkCase's `plant` callback before starting the download. The cases PartialFileSymbolicLink and the one that links the resume record both call `std::filesystem::create_symlink` in its throwing form. Where the OS refuses to make a link, that throws and the test errors out, so one environment limit looks like a failure of the download code.

I'll put a small free helper next to LinkCase. It calls the non-throwing overload of `create_symlink` with a `std::error_code`, and on error it issues `GTEST_SKIP()` with the error message. Catching the exception at each call site would also work, but a shared helper keeps the two lambdas to one line each and states the intent. There is a catch: `GTEST_SKIP` only returns from the function it expands in, which is the helper, then the lambda returns, and the test body of IsNeverFollowed would carry on. So right after `c.plant(...)` the test has to check `::testing::Test::IsSkipped()` and return early. Otherwise it would read `outside` and run a download against a folder with no link, and probably fail on the expected code. The helper also has to return `void`, since GTEST_SKIP expands to a plain return.

The hard-link case is left as it is. Whether hard links can fail the same way on those hosts still needs a look. On a host that can make links nothing should change: the link is created and the assertions run as before. On one that cannot, the symbolic cases should show as skipped with the system message, not as failed.